When a report with many data rows is previewed, nothing appears until the whole report has been laid out. On large grouped reports with sums this means a long wait with no window, which users read as the application hanging. The preview should open as soon as the first page is ready and lay out the remaining pages while it is on screen. The finished pages must come out exactly as they do today, item by item, including group footers, running totals and the summary. Printing and PDF output must keep working unchanged.

Today the layout class has a single `run()`. It checks that the data set is open, checks the fields and fetches every record. It then starts the first page and walks all rows in one loop, keeping the group keys in a local vector. After the loop it closes the remaining group footers from the innermost level outward, places the summary over rows 0 to rows-1, finishes the page and moves the document out. Everything the loop carries between rows lives on the stack of that one call: the row count, the current row, the previous group keys. So there is no point where a caller can stop and look at the pages so far.

To let the preview open early, the loop has to be resumable. I'll split `run()` into `begin()` and `step(count)`. `begin()` does the open check, the field check, the fetching and the first `startPage`. `step(count)` lays out up to `count` more rows. The row count, the next row index, the previous row's keys and a done flag become members (`m_rows`, `m_next`, `m_keys`, `m_done`). `m_groupStart` is already a member, so it only needs assigning in `begin()`. When `m_next` reaches `m_rows`, the same call runs the end-of-report work: group footers, summary, `finishPage()`. It then sets done and returns false, and any later call returns false at once. I'd rather not use a coroutine or a thread. The layout touches the data set and the context, so a pause-at-row-boundary state machine is the smallest honest change, and the per-row body stays exactly as it is.

Care is needed with the loop bound. `m_next + count` overflows when a caller passes `std::numeric_limits<int>::max()`, which is what `layoutReport` will do to run everything in one go. So I compute the end as `m_rows - m_next > count ? m_next + count : m_rows`. The case of a data set with zero rows must still behave as before. There `startPage(-1)` is called, no footers are placed and the summary covers 0 to -1. All of that is reached on the first `step` because `m_next < m_rows` is already false. The `r == 0` test for a key change still works because `r` is the absolute row index.

`Layout` sits in an anonymous namespace, so it needs a public wrapper in the header. I'll add `ReportLayouter`, which holds the layout behind a pimpl `Run` struct so the header doesn't expose internals. Its constructor calls `begin()` and can throw `VornError` just as `layoutReport` does. It offers `step`, `finished`, `document()` for peeking at the partial result, and `take()` to move the document out. `layoutReport` becomes a loop over `step` with the max count, followed by `take()`, so it keeps one code path with the stepped use. That needs `<limits>`.

The rest of the change is outside this file. `previewReport` will keep the hook path through `layoutReport`. Otherwise it steps a number of rows at a time until a second page exists, because the first page is final only once the next has begun. It then opens a new preview window that keeps stepping while shown. Printing gains a page range argument to the painter. `document()` hands out a reference while layout continues, so the doc comment must say that only pages before the last are final, and that the definition and data set must outlive the layouter.

The test should build a grouped report with running sums, group footer sums and a summary, spread over several pages. It should step it with small, odd and large row counts. As it goes, every page but the last should match the one-shot layout text by text and line by line. At the end it should check that `finished()` is true, that a further `step` returns false, and that the taken document equals the whole one page for page.